The OpenCode plugin decides on its own whether a tool call may run, and its logic has drifted from the OpenClaw plugin's. When the program cannot be spawned, throws, times out or exits with an error, the OpenCode plugin only logs to the console and lets the call go ahead. A broken or missing program therefore silently stops enforcing policy, and the two integrations may answer the same situation differently. Both plugins should judge a tool call the same way, including the case where no usable answer comes back.

Today the generated module holds its own copy of the decision logic. `blockReason` trims stdout, parses it as JSON and blocks only on `decision === "block"`, falling back to "Blocked by {0} policy". The `tool.execute.before` handler calls `callProgram` with a hard-coded 30000 ms timeout. On an exception or on a `result.error` from spawning, it only writes to `console.error` and returns, and on a non-zero `result.status` without a block answer it only writes to `console.error` and continues, so the call goes ahead. Any failure of the program is treated as an allow. That duplicated and permissive logic is the thing to get rid of.

The openclaw namespace, whose `escape_script_string` this file already uses, is the natural home for the shared logic. I plan to add the script from `openclaw::decision_script()` as a third format argument, `{2}`, placed between the `EXECUTABLE` constant and `callProgram`. The handler then only turns the spawn result into a verdict with `judge`, and turns an exception into a verdict with `unanswered`, and it throws when `verdict.block` is set. The timeout becomes `TIME_LIMIT_MS`, which the shared script must define. Extending the template keeps a single source of truth and avoids keeping a second hand-written copy in step with the first. Because the injected script probably reads a local setting, I also need the `lstatSync`/`readFileSync`, `homedir` and `join` imports at the top of the module. I still need to check that `decision_script()` provides exactly `judge`, `unanswered` and `TIME_LIMIT_MS`, and that it uses no names that clash with the rest of the template.

There is one formatting trap. The shared script goes in through `{2}` as an argument, so its braces must not be doubled. The template's own braces stay doubled. The header comment must now describe `{2}`. I have to make sure the injected text ends cleanly so that `function callProgram` follows on a new line.

Tests should render `module_source` and check that the shared script is present and the old `blockReason` is gone. They should also exercise the verdict paths: an explicit block answer, empty or non-JSON output, a spawn error, a non-zero exit, and an exception. For the failure cases, the outcome should match whatever the OpenClaw plugin does.